Two problems with how the launcher handles its menu entry and decides whether it was installed by a package.

First, the menu entry it writes breaks when the installation folder's name contains a percent sign, such as "100% game". Nothing checks that the written entry, or the one the package ships, is a valid desktop entry.

Second, any launcher under /usr or /opt counts as packaged. A player who puts a downloaded launcher there is treated as a package and never gets a self-copy.

Only a launcher that its package actually installed should count as packaged.

Today `WriteMenuEntry` produces an entry that `gio launch` can start for folders named "TessaryII", "Games and more" and a name full of shell metacharacters. The test proves only that GLib tolerates the file. It says nothing about the desktop entry specification. A percent sign in the program or folder path matters because the Exec key reserves % for field codes. An unescaped "100% game", or a literal "%f" or "%u" inside a name, either fails validation or gets expanded by the menu. So I add "100% game" and "a%%b %f %u" to the names. For every name, the entry must pass desktop-file-validate before it is launched. The writer probably needs to double each % in the Exec value. The existing launch check still confirms that the program that starts is the copy, with the installation as its folder.

I wrap the validator in a small helper that returns an empty string on success, and otherwise the tool's output plus its exit code. A failing `EXPECT_EQ` then shows exactly what the validator complained about. I require both a zero exit and empty output, because desktop-file-validate can print hints or warnings while still exiting zero, and I want those flagged too. The same helper also checks the entry the package ships under resources, `ru.tessary2.launcher.desktop`, located through `RIVU_SOURCE_DIR`. That file is hand-written, and nothing currently keeps it valid.

The bigger change is who counts as packaged. `CopyLauncherIntoInstallation` decides from the path alone: /usr/bin, /opt and similar prefixes mean a package installed it. That is wrong both ways. A player can unpack a launcher into /opt, and the path says nothing about whether a package owns the file. The real answer is the package's file list. So the function takes one more argument, the path to such a list. The list-based tests elsewhere say that with no list the package manager is asked, so the list argument mainly lets tests stand in for the package manager. The same rule has to reach `LauncherBelongsToFolder` and `BuildUpdateRequest`, which are changing alongside this. Every place that asks "is this the package's launcher" should give one answer.

In this test the packaged launcher becomes a real file written under the temp dir at usr/bin, and a list names that path. The two launchers inside the installation folder still need not exist. They are recognised as being in the folder before any list is consulted. All three cases must leave the program empty and create neither the game folder nor the menu entry. The download-folder case passes the same list. Since the downloaded file is not in it, it still copies itself under the manifest's name. The entry is still written under `XDG_DATA_HOME`. Trimming of blanks and a trailing separator around the folder is unchanged.

Edge cases I want covered: a list line that names a directory, such as "/." or "/usr/bin", must not make everything under it count as packaged. The start-decision tests cover that with exactly such a list. Symbolic links between the recorded folder and the launcher's real path should compare equal. The other tests add cases for that, but this file's self-copy cases do not need them yet.

The tests should pin down four things. The shipped entry validates. Every written entry validates and launches, including names with %. A listed launcher copies nothing. An unlisted one outside the installation copies itself and writes the menu entry.